The ancestor tree and the GEDCOM chart export should reuse their working list within one loaded file and rebuild it after a reload or a group edit. Right now the model has no notion of which load it is on, so every request builds the list from scratch.

Today the form code gets its stamp from a LoadStamp helper. That helper returns the model's LoadCount when the model has one, and otherwise bumps a static counter on every call. Our Model has no such member, so each FillTree or SxPrGedcom call gets a fresh stamp and never reuses the cached ancestor list. I want the model itself to count its loads. Clear() is the step every file open goes through before a reader runs, so incrementing there makes the count change on each load. Going by the task, a group edit should bump it too, though that path still needs a look. I'm using a std::uint64_t, which is wide enough that wraparound never matters.

With the member in place, the requires-based fallback is dead weight. I'll drop LoadStamp and pass model().LoadCount straight to both calls. The Clear() header comment should mention the increment. A test should load twice and check that LoadCount after the second load is greater than the value after the first, since that is exactly what makes lists stamped by the earlier load stale.